Setting a bitmap's Width and then its Height, one after the other, loses the width. The zero height in between makes the bitmap collapse to 0 x 0, so the later height is applied to a zero width. Each side should keep its own value when the other is zero. An empty bitmap with some width should also survive a save and reload with that width intact.

TBitmap::Reallocate first checks both sides against 0..MaxBitmapSide. It then forces width and height to zero whenever either one is zero. So SetWidth(10) on a fresh bitmap, whose height is 0, leaves a 0 x 0 bitmap, and the following SetHeight(5) gives 0 x 0 again. That collapse is the whole cause. I'll drop it and leave a comment saying a zero side keeps the other one. StrideFor and the MaxBitmapBytes check already get the real width. With height zero the byte product is zero, so nothing is allocated, and that looks fine. I still need to check that StrideFor, Empty, GetPixel, ScanLine and the save/load code handle a nonzero width paired with a zero height. Empty probably needs to test either side, not just width.

The test should set the width alone and check Width is 10, Height is 0 and Empty is true. It then sets the height and checks both sides, that the bitmap is no longer empty, and that the far corner pixel (9, 4) is white. Setting the height back to zero must keep the width. GetPixel should return -1 and ScanLine(0) should throw EInvalidGraphicOperation. Last, SaveToBytes and LoadFromBytes should round-trip a 10-wide empty bitmap, so the writer and reader must not reject or normalise it.